A progressive JPEG can be made of a very large number of scans, and each scan means another pass over the whole picture's coefficients. A small file that declares a large frame and holds many scans can keep the JPEG loader busy for minutes. Real encoders write about ten scans, a few dozen at most. The loader should refuse any file with more than 100 scans and report that as its own clear error, not as a generic libjpeg error code. Files of up to 100 scans should still load as they do now.

Today DecodeJPEG sets up a JPEGErrorManager with ErrorExit and EmitMessage, then reads the header and decodes. Any libjpeg error longjmps back to the setjmp target, which destroys the decompressor and returns false with the message code, and LoadJPEGPicture turns that into EInvalidGraphic "JPEG-Fehler #%d". Nothing limits how many scans a progressive file may have. The decoder just keeps going, and the cost grows with scans times picture size.

libjpeg already calls a progress monitor before it reads each further piece of input, including each new scan's header. That is a natural place to count scans. The decompressor keeps input_scan_number, so the monitor only has to compare it with a limit of 100 and call Fail once it is greater. Exactly 100 scans pass and 101 fail. I prefer this to scanning the buffer for SOS markers myself, because that would duplicate libjpeg's marker parsing and could disagree with it on malformed files. The monitor is typed on j_common_ptr, so it checks is_decompressor before casting to j_decompress_ptr.

The jpeg_progress_mgr lives as an automatic object in DecodeJPEG. It is a plain struct with no destructor, so it keeps the rule that nothing between setjmp and longjmp has a destructor. I attach it through cinfo.progress after jpeg_create_decompress, because creating the decompressor probably resets the struct's fields apart from the error manager.

To give the user a specific message, the manager gets a TooManyScans flag that the monitor sets before failing. The setjmp branch copies it into a new out parameter of DecodeJPEG. LoadJPEGPicture then throws EInvalidGraphic with "JPEG 文件的扫描超过 %d 个", formatted with the limit, instead of the numeric error. Every other failure path keeps the old message. The Fail path still leaves a code in manager.Code, but the flag decides which message the caller sees. target is still only assigned on success, so it stays untouched when the file is refused.

The header comment on LoadJPEGPicture has to list the new error alongside the existing ones. The existing hostile test that feeds a huge number of scans into a large frame still needs a look. It should keep failing quickly with a JPEG error, and its dimensions may need adjusting so the test itself stays cheap.

The test should pin the boundary. MakeJPEG needs an optional scan script so the test can write long progressive files with libjpeg itself. A greyscale script that sends the DC and the first few AC coefficients bit by bit, in 11 scans each, and the rest of the AC coefficients in one scan gives 12 + 11 × n scans. With n = 8 that is exactly 100 scans, and that file must load with the right width. With n = 9 it is 111 scans, and that file must fail with exactly the new message text, showing the limit of 100.